When a picture or movie file's name begins with ".", publishing copies it into the blog's files folder under that same dot name. Many hosts hide or refuse such files, so the published pages and feed point at pictures that never show. Copies should get names every host accepts, and the pages and feed should refer to those names.

Today `SitePages::placed` falls back to `QFileInfo(source).fileName()` when there is no copier. `MediaCopier::place` and `copyIfNewer` use the same bare file name, so a source like ".pic one.jpg" keeps its leading dot. Page names already avoid this: `safeName` prepends "_" to an empty name or one starting with ".". I'll move that rule into its own helper and add `mediaCopyName`, which applies it to a source's file name. A name that grew may now be too long, so only then does it go through `fitted`. Both the copier and the fallback in `placed` then agree on one name. Two sources such as ".x.jpg" and "_.x.jpg" now collide only in their copies, so the copier's conflict message has to describe that case rather than claim the files share a name.

While in `publishSite` I noticed a second problem. The mkdir failure reason reads errno after `QFileInfo::isDir` has run, and that call can set errno itself. I'll capture errno right after mkdir. Tests should publish dot-named masthead, picture and movie files and check that no copy begins with "." and that every address in the feed resolves to a file in the files folder.